Replacing an existing file through ReplacementFile's RenameTo can lose data on a power cut. The rename onto the old name may reach the disk before the new file's content does, so after a crash the name can point to an empty or partial file, and the old content is gone as well. When a file replaces another, a crash should leave either the old content or the complete new content under the name. Files that take a free name have nothing to lose, and they should not pay any extra cost for this.

Today `RenameTo(to_folder_fd, name)` sends unnamed files to `LinkAs`. For a named file it calls `renameat` from its hidden name straight onto `name`, then clears `name_` and resets `on_signal_`. `LinkAs` links the unnamed file under a hidden name, renames that onto `name` and calls `CloseLinked`. Neither path writes anything to the disk first, so the new directory entry can be persisted while the data blocks are not. That is the classic way to get a zero-length file after a crash. `PlaceNew` checks with `fstatat` that the name is free and then delegates to `RenameTo`.

A flush on every rename would be simplest, but it is costly, and a new name has no old content to protect. So I try `PlaceNew` first. If it succeeds, or fails with anything other than `EEXIST`, I return its result unchanged. Only on `EEXIST` do I flush and then rename. `PlaceNew` now has to do its move through a new plain `MoveTo`, which holds the old `renameat` logic. If it kept calling `RenameTo`, the two would recurse. After a successful move I fsync the destination folder so the entry follows the data. That fsync ignores errors because some file systems refuse to fsync a directory, and by then the file is already in place. `LinkAs` renames its hidden link over `name` without checking whether the name is taken, so there I flush every time before that rename. If the flush fails, I unlink the hidden link and return the failure, so the old file stays untouched. I flush the folder only after `CloseLinked` succeeds.

The content flush needs care because `Finish` may already have closed the file. While `fd_` is open I use `fdatasync` on it. Otherwise I reopen the file by its hidden name, read-only, with `O_NOFOLLOW` and `O_CLOEXEC`. I sync it, save `errno` before `close` can change it, and report the sync error. `fdatasync` is enough here because it also covers the size.

Tests should check that renaming onto a free name still works. Renaming onto a taken name should leave the new content in place. `PlaceNew` should still fail with `EEXIST` on a taken name and should not recurse. A file closed by `Finish` should flush through the reopen path. If the flush fails in the unnamed path, no hidden entry should be left behind. The header comment on `RenameTo` also needs to explain when flushing happens.